The soak watch flags a light leak when the game returns to the title screen. The last level is still loaded there, and the title scene adds its own warm lights, so the count goes over the level's lights plus the projectiles. The watch should allow for the title's lights so soak runs don't fail on this false report.

SoakWatch::CheckWorld records the peak point-light count and fails when PointLights holds more lights than lightsAtLoad plus one per live projectile. That bound holds during play. At the main menu, though, the level stays loaded until the next load, and the menu scene adds its warm lights on every entry to the title. The soak harness sits at the title on purpose before starting its level again, so the check fires there every time. The light count the title adds is currently a file-local constant in the scene's source. I'll move it onto MenuScene as a public static constexpr so the watch can read it without hard-coding a second copy.

The allowance applies only while GameStateManager reports GameState::MainMenu, so the check in play stays as strict as before. The failure message will also name the title's share, so a real leak at the title is still readable. A test should bring the game back to the title with a level loaded and confirm the watch stays quiet. It should also check that extra lights beyond that allowance, in play or at the title, are still reported.